Opening the lines of a very large written drawing file is slow and costly. The line index is built by walking every line one at a time to find where each ends, and it records a start offset for every 64th line. With a hundred million lines and more, both the build time and the offset table grow larger than they should. I want the index built much faster and kept much smaller. Line counts, line lookups and the handling of a missing final line feed must stay exactly as they are today.

Today the `fileLinesC` constructor loops while `start` is inside the content. It records `start` in `checkpoints_` whenever `count_ % kStride == 0`, increments `count_`, and calls `endOf(start, start)` to jump to the next line. That makes one `endOf` call per line, and with `kStride` at 64 the table holds one offset for every 64 lines. Two behaviours have to survive: a trailing line feed does not start another line, and a checkpoint is only recorded for a start that lies inside the content. The new build counts only '\n'. So I still need to check that `endOf` treats nothing other than '\n' as a line break. It probably just trims a '\r' from the line's view, and in that case the line starts do not change.

The fix is to stop working line by line and count feeds in bulk. I read eight bytes at a time and count the bytes equal to 0x0A with a zero-byte trick and `std::popcount`. I do this over 4096-byte blocks. A block only needs a byte-by-byte pass when the running feed count crosses a multiple of `kStride` inside it; in that pass I push `i + 1` after every `kStride`-th feed, but only when it is below the size. Raising `kStride` to 1024 in the header makes those rescans rare and shrinks the table sixteenfold. Reading on from a checkpoint then costs more per lookup, but the header notes that readers mostly read on from the last line asked. At the end, `count_` is the feed count plus one when the content does not end in '\n'. Empty content returns early with no checkpoints, as before.

The trick must never count a byte with the top bit set, such as 0x8A, and it must not let carries spill from one byte into the next. Tests should cover these cases:
- empty content
- a single line with and without a final '\n'
- a file ending exactly on the 1024th feed, which must add no checkpoint
- lines straddling 4096-byte block edges, and a tail shorter than eight bytes
- high bytes mixed in

In each case every line's text should match what the old per-line walk gives.